The local-time test still leans on a shared reference helper header and a testing namespace that the other chrono tests are moving away from, as they hand equivalence and round-trip checks to the fuzz checks. The test should stand on its own with just the public chrono header and gtest. Its long list of POSIX TZ rule rows repeats what the zone fuzz corpus covers. Two cases that matter are missing: a TZif file whose only types are summer time with no transition, and a Julian "J" rule day. The localtime_r counter must also see the library's own calls.

Today the file includes "calendar_reference.h" and sits in orvik::chrono::testing. It takes At, kSecond, kHour, Describe and a Libc reference function from there. MatchLibc compares each ToCalendarTime result with Libc(seconds, TimeZone::Local). Four tests each define their own small "shown" lambda around ToIso8601 with the extended format and the local zone. In the thread test that lambda takes nanoseconds, while in the other three it takes seconds. The sibling parsing tests are dropping TryOutcome and their paired Try/throwing comparisons in favour of the fuzz checks, so the shared reference helper is probably shrinking. This file should not depend on it.

I'll make the file self-contained. It will include orvik/chrono/chrono.h, gtest, and calendar/time_units.h for internal::kNanosecondsPerSecond. I'll move it into orvik::chrono's anonymous namespace and define kSecond, At, Describe and a single Shown(seconds) helper there. Describe should print every std::tm member, including tm_gmtoff and tm_zone, and print "-" for a null zone pointer, so any difference from libc shows up in the message. For the libc side I'll call localtime_r on a local std::tm directly instead of a reference wrapper. That goes through the interposer, but it runs after the call count has been compared, so it doesn't upset the check on whether the library fell back to libc. The thread test switches to seconds: t0 becomes 1720163289, kHour becomes 3600, and the one UTC call multiplies by kSecond itself.

The interposed localtime_r is only useful if the library's calls bind to it. If the library is built as a shared object, or the test executable has hidden default visibility, the symbol might not be exported. Calls would then go straight to libc and the counter would read zero, which makes "calls_libc == false" pass without meaning anything. I'll mark the definition visibility("default") and add a comment saying why. This is simpler than juggling link flags per target.

For the TZ table, the long run of PosixRule rows goes: the southern hemisphere rule, the hour-26 start, negative times, out-of-range offsets, a missing end rule and J60/J300. Those behaviours belong in the zone fuzz corpus, and I'll note that next to the one row I keep, "<+0530>-5:30". I'll add "EST5EDT,J1/0,J365/25" because J days count from 1, unlike the zero-based form, and an off-by-one there is easy to miss. AAA3BBB (posixrules) and M13 (a month past the table) stay as Libc cases, because those are about what we refuse to handle ourselves.

The new TZif case is a hand-built file with two types, both summer time, at +01:00 and +02:00, and no transitions. It is written twice as the version-2 layout needs, followed by an empty footer. The expectation is that the first type holds throughout, that we read it ourselves as Source::TzifFile, and that it still matches libc, including tm_isdst. This covers the fallback when there is no transition to pick a type from and no standard-time type to prefer. I'll write it next to the malformed file in the temp directory and remove it at the end alongside that one.

The tests should pin down three things. Every kept and new row must report the expected LocalZoneSource and match localtime_r field by field over RandomSeconds(7). The localtime_r count must change exactly when the source is Libc. The thread, environment, changed-file and /etc/localtime tests must keep their exact ISO strings now that they use the shared Shown helper.